The POP3 client can only talk to a mail server in plain text. Many providers require TLS, either from the first byte on the dedicated port or via STLS after the greeting, and they reject plain logins. The client should support both kinds of encrypted connection and let the user trust a particular server certificate. The scripted test socket has to be able to play such sessions so that tests can cover them.

Right now the fake socket has only connectToHost. It closes any earlier connection, clears the abort flag and the partial buffer, consumes a Refuse step if the script begins with one, counts the connect and records "-- connect host:port" in the transcript. The LineSocket interface is getting connectToHostEncrypted, startTls and isEncrypted. The real socket moves to QSslSocket, and the fuzz socket implements the new calls too. So the fake needs them, and it needs to track whether the connection is encrypted. I'm moving the shared body into a private open(host, port, encrypted) and having both connect calls use it. That way the refusal handling and counting can't drift apart between the two. Encryption is reset at the start, so a refused encrypted connect never leaves a stale flag. The transcript line gets a "tls " prefix when encrypted, and tests can assert which mode was used.

startTls mirrors the read path. It returns Aborted if aborted and Closed if not connected. A Refuse step at the head of the script models a failed handshake: it ends the connection with "-- starttls refused" and fails with the scripted text. On success it logs "-- starttls" and sets encrypted. Tests should check both transcript forms, that the refused STLS path drops the connection, and probably that the client won't send credentials unencrypted when security is required. The header still needs the new members and overrides.